Merging a save from another store context into the library currently happens in one go. Big saves should be taken in slice by slice, so the UI stays responsive. Folder and trash counts must still end up right once the last slice is merged, and callers need to know when that is.

Today the test covers one path. A bookmark is trashed in the other context, its SaveNotification is captured through a save observer, and the notification is merged into dm's context. After that the folder count for "merged" drops to 0 and the trash count goes to 1. So the index already reacts to merged changes. What is missing is a sliced merge: the notification is applied a few objects at a time and a completion callback fires at the end. The counts must be right once that callback has run.

I'll add mergeChangesFromSaveInSlices(notification, onDone, sliceSize) on the context. It probably schedules the slices on the event loop instead of blocking, which is why the test has to spin with runUntil and a timeout of 10. The test reuses the existing setup. It un-trashes the copy, saves through the observer again, and merges with a slice size of 1 so that every object ends up in its own slice. Then it checks that the folder count is back to 1 and the trash count to 0 once done is set.